The File menu (object name "N2") has no way to open past noise measurements. Users want a "Noise &History..." entry right after "&Open" so they can browse earlier results from the main window. The main-window test should expect this entry.

The test ShowsTheFrameWithMenusToolBarAndStatusBar finds the menu named "N2" and compares its captions with a fixed list. That list is "&Real Time Measure", "&Open", "&Save", a separator, and then the import, export, print and exit items. Adding a history entry to the real menu will make this exact comparison fail. So the expected list needs "Noise &History..." between "&Open" and "&Save". The ellipsis and the H accelerator should match the menu code exactly. The H mnemonic probably needs checking against the other File items so it doesn't collide.

The menu-building code for "N2" also has to insert the action at that position and connect it to whatever shows the history. That is other code, and I still need to look at it. I'm keeping the test as a full ordered comparison instead of a simple contains check. Order matters here: the entry belongs with the open/save group, before the first separator. The other menus in this test should stay as they are.